In the About window, the layout fits Czech texts only. A language with longer words, such as Slovak, breaks it in two ways. A heading can run into the column of values beside it. The longer word for "download" pushes the maker's download address past the right edge of the panel. Every translation should show all texts fully inside the window, with no two overlapping, while Czech keeps its designed layout.

In TAboutF, Panel2 places headings at kHeadingLeft and values in a column at kValueLeft. The download label and the Label22 address link run on one line, with the link placed at RightOf(download). Every position is fixed for the Czech texts. When a translated heading's right edge passes kValueLeft, it lies over its value. When the "download" word grows, Label22 runs past Panel2's width. My fix checks after the layout is built. If Label22 ends beyond Panel2->width() - 8, I move download to kValueLeft on the next line (top + 15) and put Label22 right after it, under the other addresses. Then I scan the panel's direct QLabel children. Headings are labels at exactly kHeadingLeft and narrower than kValueLeft - kHeadingLeft + 60, which keeps full-width lines out. Their largest right edge plus a 2-pixel gap gives a shift. If the shift is positive, every label at or right of kValueLeft moves right by that much. If not, nothing moves, so Czech stays untouched.

I shift the whole value column rather than shrinking or eliding headings, because that keeps the rows aligned and hides no text. The shift could push values past the right edge. The test should catch that. It should check, for Czech, English and now Slovak, that every visible text widget lies within its parent's rect and that no two text widgets under the same parent intersect. It also needs a Slovak row in everyTextIsTranslated.